The gzip encoder used by the URL session tests is private to one test file. New streaming tests need a gzip-encoded "bomb" body, and other test code wants gzip-encoded answers too. Each of them would otherwise keep its own copy of the encoder. Tests should be able to get a gzip-encoded body from the shared test support code.

Right now the session test file has a local `gzip(text)` in an anonymous namespace. It runs zlib's deflateInit2 with window bits 31 to get the gzip wrapper. It deflates with Z_FINISH in one pass into a buffer of compressBound plus 32 bytes, then trims the buffer to total_out. The new StreamingTest fixture needs the same thing to build a 40 MB run of zeros that compresses to roughly 40 KB. The benchmark side probably wants gzip bodies as well. I'm moving the function into the test support module next to readMultipart as `testsupport::gzipped`, and the session tests will call it under that name.

The body stays the same apart from one thing: the size goes through an explicit uLong cast before compressBound. compressBound takes a uLong, and the cast avoids a narrowing warning. The single-pass deflate is enough because compressBound plus 32 covers the gzip header and trailer. I'm not adding error checks, since this is test-only code. The declaration also has to go in the support header. The existing /gzip test should keep passing unchanged, which shows the moved encoder still works.